The wizard page tests rely on two separate fakes for user interaction. Pages 2, 3 and the connection page use a page-only prompter that must be installed through a scoped guard. Page 5 uses a different scripted fake. The prompter stores plain information texts and warnings in two lists, so a test cannot check a box's icon or title together with its text. I want one shared fake for all user dialogs (message boxes, questions, file and folder choosers, modal dialogs) that records what kind of box appeared. The page 3 tests should then move onto it, keeping the same behaviour checks.

Right now the page 3 test fixture holds a FakePrompter. A zor::ScopedPagePrompter member installs it and removes it again. Tests read its messages vector for information texts and its warnings vector for failures, and count modal dialogs through its dialogs integer. They feed it scripted file answers and inspect the recorded file questions, including title and default name. Page 5 already uses a different fake, and the page 2 and connection page tests share the prompter header. So there are two ways of faking the same user interface. The prompter also keeps the kind of box only implicitly, by splitting texts into two lists, and drops the title from its messages.

I'm replacing both fakes with one FakeUserDialogs that covers every page. In the fixture this means swapping the prompter and its scoped installer for a single dialogs member. I expect the new fake installs itself for its own lifetime, so the separate guard goes away. That needs a check in the fake itself, because the member order matters: the fake has to be in place before CKorPropertySheet is built, and it must not be torn down while the sheet still exists. Keeping it declared before the sheet preserves that order. Because the member is now called dialogs, a count called "dialogs" would read badly. The counter becomes dialogs_run.

Messages become a single list of Box values, each carrying an icon, a title and a text. That is what lets the page 2 test compare a delete question with its warning icon and "Törlés" title, and lets the connection test expect the application name as the title. Page 3 mostly cares about texts, so I want a helper that filters by icon and returns just the texts. The no-tree and no-link refusals then read as message_texts(BoxIcon::information). The save and load failures read as message_texts(BoxIcon::warning).size() being 2.

One subtlety is that the old code cleared only the information list between steps. Clearing the combined list now also drops any warnings. In the refusal test that is harmless, since no warnings are expected there. The helper that clears after add_connection should still leave the list empty for the test steps that follow it. The file-answer queue and file-question records keep their shape, so the TXT-rule test only needs renaming: "specs" gets the extension while "specs.TXT" is kept as it is, and the question indices 0 and 2 still hold. The on_dialog hook also stays as a callback taking a QDialog reference.

Other parts have to change too. The page 2 and connection page tests need the same move. The prompter's yes/no flag becomes an answers queue, and the question buttons get recorded. Page 5 swaps ScriptedDialogs for the new fake and gains folder-chooser and viewer tests. The pages themselves probably still reach the old prompter and need to go through the shared user-dialog interface, which I still need to look at. The old prompter header and the scoped installer can go once nothing includes them.

The tests should pin down several things. The exact refusal texts and their count must hold at each stage: no tree, then no link before page 3 has shown, then no link again with an empty connection list. Refusals must open no modal dialog, and cancel must run exactly one. Copy, modify and delete with no selection must not open a dialog. The save and load titles and the default file name must match. Both failures against a missing folder must surface as warnings while leaving the one specification in place.